Pressing Ctrl-C (or otherwise interrupting) while the converter is writing an image leaves a truncated, half-written output file behind. This breaks the tool's promise that a non-zero exit never leaves an image in place, and scripts can mistake the leftover for a real result. An interrupt should end a run just like any other failure: status 1, a message saying so, and a partly written regular file removed. Devices and pipes are left alone.

Today main opens the output with fopen in "wb" mode, which truncates it at once. Failures later in the run go through abandon, which removes the file when run.out_removable says it is a regular file. An interrupt never reaches that path. The default signal action just kills the process and leaves whatever was written. I want interrupts to follow the same rule, so I'm using the handling from interrupts.h: catch_interrupts, hold_interrupts, open_output and guard_output.

A signal handler can't format text, so I build the messages first. catch_interrupts_of writes "Interrupted, %s removed!" and the "Error removing" variant into static buffers, then installs the handling. Each buffer holds 4096 + 64 bytes, enough for the longest Linux path plus the wording. A longer name would only truncate the message. The plain "Interrupted!" message covers the case where nothing is to be removed.

The delicate window is between opening the output and learning whether it is a regular file. An interrupt there must neither skip removing a file it should remove nor delete a device. So I hold interrupts before open_output, then call guard_output with the name only when is_regular_file says the output is removable, or with nullptr otherwise. If the open fails, guard_output(nullptr) still has to run so the hold doesn't stay in place. I believe guard_output releases the hold, but I still need to check that in interrupts.h, along with the exit status it uses.

Tests should cover four cases:
- an interrupt mid-run to a regular file removes it, prints the removed message and exits 1;
- the same run to a pipe or /dev/null deletes nothing;
- an interrupt before the output is opened leaves any existing file untouched;
- a failed removal prints the error text.